The related-copies tests and the scoring benchmark still measure an older all-at-once scoring path. It gathers every candidate into a vector, scores them together, and builds the answer from a separate copy list and JSON converter. The search itself no longer works that way: it scores candidate rows as it reads them from the query. So the tests can pass while the real search drifts, and the benchmark times code that users never run. The tests and the benchmark should check and time the scoring the search actually performs, and the unused public entry points that only they depend on should go.

Today the tests call `score_candidates(seed, candidates, processors)` on a `std::vector<RelatedCandidate>`. For library-backed cases, `candidates_of` first drains the candidate query through `collect_candidates`. They then compare `ScoredCandidate` entries, which carry reason strings and an `is_seed` flag. `list_built_whole` builds `RelatedCopy` values and serialises them with `to_json(std::vector<RelatedCopy>)`. The search follows a different route. `rank_related` reads the seed with `kSeedQuery` and `candidate_row_view`, prepares `kCandidateQuery`, and scores through `score_candidate_rows`. That returns a `ScoringRun` whose `kept` entries are `KeptCandidate`s holding an id, a score and a reasons bitmask. The tests therefore pin down a second implementation, not the one users get. That, together with the benchmark, also keeps `related_copies_of` and the `RelatedCopy` JSON helpers alive for no other reason.

I want every test, and the benchmark, to go through `score_candidate_rows`. Synthetic candidates have no library behind them, so I need a way to present a vector as rows. The natural choice is a small test helper. It keeps an in-memory SQLite table with the candidate query's eight columns: id, path, content, mtime, source app, window title, source URL and the duplicate-of-seed flag. It refills the table on each call and reads the rows back `ORDER BY id ASC`. I could instead keep `score_candidates` as a thin wrapper, but then the library keeps a public function that only tests call, and it could quietly stop matching the row path. Feeding real rows makes the synthetic tests exercise the same reading code.

For tests over a real library, I replace `candidates_of` with a `scored_library` function that reads the seed through its own query. It uses the same column list, including the `substr(..., 1, 12000)` truncation and a literal 0 for the duplicate flag. It then scores the library query on one thread with `best` set to 0 and an empty seed path. The benchmark instead passes the real seed path. Its purpose is unclear from the call, probably to exclude the seed row, so I should confirm what both arguments mean before leaning on them. The many-batches test then compares the search at 1, 3 and 8 processors against that single-thread run.

`list_built_whole` loses `RelatedCopy` and builds its JSON directly. It converts each row with `to_json(FileEntry)`, drops `html_fragment` and `clipboard_formats`, and adds the score, `reason_texts(k.reasons)` and `is_seed`. It puts the seed first with "Selected copy". Repeats used to be dropped only against non-seed kept entries. A list of kept non-seed contents keeps exactly that rule, so a candidate whose content equals the seed's still appears once.

Other callers need the same treatment. The glint context test switches to `score_candidate_rows` and indexes its own clips by `k.id - 1`. It should also assert that `kept.size()` equals `kept_count`. The benchmark reads the seed via `kSeedQuery` from the internals header, resets and rebinds the candidate query before each scoring run, and times `related_copies_json` in place of the removed `related_copies_of`. The search gains an `owned(*seed_row)` overload to replace its field-by-field copy. Before removing the old functions I should check whether anything else uses them.

For the tests, the threshold case should still expect exactly one or zero kept entries at each boundary, scored through the rows. The thread-count test should now compare the reasons bitmask alongside the id and score for every processor count, including 0 and 64. An empty candidate set should give an empty `kept`. The many-batches test should keep requiring more than ten kept clips, so the comparison stays meaningful.